The GraphQL discussion-search parser in the simulator reports failures through a mix of empty optionals, bare booleans and a shared error string passed by reference. Some failure paths leave that string empty, so the caller has to guess a fallback message, and the function's return type is a one-off pair of optional request and message. I want the parser and its lexer helpers to return a value-or-error result like the rest of the simulator's parsers, so every failure carries its own message and callers no longer pick between a request and a string by hand.

Today `Lexer::string_value` takes a `std::string& error` and returns `std::optional<std::string>`. If the cursor is not on a quote it returns `std::nullopt` without touching `error`, while the escape and termination failures do fill it in. `skip_value` is worse: it returns `bool`, and only the depth-limit and nested string failures set `error`. A missing name, a missing colon inside an object, or running off the end all return `false` silently. That is why `parse_discussion_search` writes `error.empty() ? "query must be a string literal" : error` and `error.empty() ? "malformed argument value" : error`. The caller has to know which paths the callee leaves blank. One `error` string is also shared across the whole argument loop, and `string_value` only writes "unterminated string" when `error` is empty, which is fragile coupling.

The root cause is the out-parameter style itself. I plan to use the `Result<T>` / `Status` / `Error` types from `core/result.hpp`, which the other parsers in this change also move to: `parse_cli`, `parse_fault_spec` and `SimServer::bind`. `string_value` becomes `Result<std::string> string_value()`, and each failing branch returns its own `Error`, including a new "expected a string literal" for the not-a-quote case. `skip_value` becomes `Status skip_value(int depth = 0)`. It keeps one local "malformed argument value" error for every structural failure, forwards a nested string error unchanged, and propagates a failing recursive `Status` as is. That removes the empty-string fallbacks entirely.

I considered keeping the optional-plus-string pair and simply making every path set `error`. That still leaves a type where both fields could be filled or both empty, and it would not match the convention the rest of the simulator is adopting. Returning a result is simpler to read and to test.

For the query argument I want the message to name the argument. It will be "query: " followed by whatever `string_value` reported. The old "query must be a string literal" becomes "query: expected a string literal", and escape errors such as "bad unicode escape" or "block strings are not supported" gain the same prefix. Errors from skipping unknown arguments are returned unprefixed, as before. The remaining messages stay word-for-word: unterminated or malformed argument list, the type enum, first between 1 and 100, missing query, and discussion-only. `last_argument` only cares whether skipping succeeded, so it drops its local `error` and tests the `Status` directly. The success path now returns the request itself, and `comments_last` and `replies_last` are still clamped to 0..100.

Outside this file, the header has to drop `GraphqlParseResult`, declare `Result<DiscussionSearchRequest> parse_discussion_search`, and include `core/result.hpp`. The GraphQL route handler must check `!parsed`, pass `parsed.error().message` to `graphql_errors`, and bind a reference to `parsed.value()` for the search text, the `first` limit and `discussion_json`. I should grep for any other users of `GraphqlParseResult` or of the old `string_value` and `skip_value` signatures.

Tests should pin down the exact messages. A non-string query should give "query: expected a string literal". A triple-quoted query should give "query: block strings are not supported", and a truncated `\u` escape "query: bad unicode escape". An unknown argument with an object missing its colon should give "malformed argument value", nesting past `max_nesting` should give "values nested too deeply", and an unterminated string inside a skipped argument should surface "unterminated string". I also want a valid search to still yield the same `first`, `search_text` and clamped `last` values, and `first` of 0 or 101 to be rejected.